When the grid cursor moves or a command runs, the entry line reads the cursor cell by copying its whole text. Cells can hold very long text, so this costs time on nearly every command. Usually the cell is unchanged, so the copy is thrown away. The entry line should be updated without copying the cell each time.

Today FollowCursorCell calls SafeCellValue for the cursor cell. That returns a wxString by value, so the cell's full text is copied on every call. The copy is then compared with m_shows, and Show runs only when they differ. In most cases the text matches what is already shown, so the copy is wasted, and for a long cell it is expensive. When the grid's table is a CueTable, I can compare directly against table->Text(row, col) through a const reference. I guard this with IsCellInside so an out-of-range cursor never indexes the table. When there is no CueTable or the cell is outside, I fall back to SafeCellValue into a local copy and bind the same reference to it. This mirrors the pattern used in the new CellBeginning helper.

This is a change to cost only, not to behaviour. Show still receives the same text, and an unchanged cell still leaves the operator's typing in place. A test should check that the entry line follows a changed cursor cell and keeps the typed text for an unchanged one. It should cover both a grid backed by a CueTable and one that is not, plus a cursor outside the grid, such as an empty table.